Item views are supposed to show a current-item marker only while they have the keyboard focus, and to give the marker back when the focus returns. Today this fails in two cases. When a list is filled, or the program selects an item, while another control such as the search field has the focus, the view shows a current item anyway. And the list view's icon and report views share one selection, so each view's memory of that item can disagree with the other's. The marker should appear only in the view that actually holds the focus, and it should be restored reliably.

FocusRules watches one view. When that view loses the focus, FocusOut stores the selection model's current index in the member mCurrent and clears the current index with NoUpdate, so the selection stays. If a popup such as the item menu is open, the view still has the focus and nothing is cleared. FocusIn restores mCurrent if the view has no current index and mCurrent belongs to the view's model. It then goes on to choose a row when the focus arrived by keyboard. All of this runs only on focus events. An index made current later, for example by filling the list or by the program selecting an item while the search field has the focus, is never hidden, because no focus-out event follows it.

The shared selection model in the list view's icon and report views causes a second problem. Each view's filter keeps its own mCurrent, and FocusOut only checks mView->hasFocus(). So when the hidden sibling gets a focus-out, or is asked to hide the current, it can clear the current index while the sibling that shares the selection really has the focus. Its private copy can also go stale. I want the remembered index to live with the selection model, stored as a dynamic property holding a QPersistentModelIndex, so every view on that model reads and writes the same value. I also want "has focus" to mean that the application's focus widget is an item view whose selectionModel is this one. A small static HasFocus does that check, and both FocusOut and the new path use it.

For the new path, the constructor connects to the selection model's currentChanged. When a valid index becomes current and no view on that model has the focus, it schedules FocusOut with a zero-delay single-shot timer instead of calling it directly, so that the change in progress and any focus change that goes with it can finish first. FocusOut now returns early when there is no valid current index, so an empty current does not overwrite what is remembered. Clearing the current index sends an invalid index, which the handler ignores, so there is no loop. One limit is that the connection is made only to the selection model that exists at attach time. If a view later gets a new model and selection model, the connection probably needs redoing, and that is worth checking where ItemViewFocus::Attach is called. The file needs QApplication, and QTimer should already be included, which I still need to confirm.

Tests should check that a list filled while the search field has the focus shows no current item, and that focusing the view brings that item back. They should also check that switching between the icon and report views keeps the remembered item, and that a focus-out on the hidden view does not clear the current item of the view that has the focus.